The logarithmic regression computes its least-squares line by its own walk over the store. It then walks the store again for the deviations. The linear fit and other regressions repeat similar loops. The line fit should be reachable from plain x/y arrays, independent of the store, so that it can be tested directly (e.g. against certified reference data) and the point-gathering logic exists once.

Logarithmic_Calc walks positions 1..lastPosition, adds ln x and Y for each used point into a LineSums, and bails out with kTooFewRegressionDataMessage when fewer than 3 points are used. It then hands the sums to the storeLine template along with first, last and the abscissa. storeLine writes the working sums, solves the line, and walks the store a second time to accumulate DeviationSums. So the fitting kernel is tied to Store and gathers points twice, and the leave-one-out code and Confidence_Calc each have their own copy of the "used points" loop.

I'll gather the points once with a templated usedPoints(store, first, last, abscissa) into x/y vectors and compute the line with fitLine on spans. storeLine then only writes the working sums and the cells. The leave-one-out code casts back to int, since x becomes double. The fewer-than-3 check becomes points.x.size() < 3, which is the same count as before. Tests should check that the log results, dev and devPct, and the empty-text cases match the old behaviour.